The test Harness struct for the Google OAuth and calendar service has its helper methods run together with no blank line between them, so it is hard to read. Put a blank line between each member function. Behavior must not change.

In Harness, the helpers sit back to back. The token-saving helper is followed right away by storedToken, then scriptToken, then scriptCalendars, then fetchCalendars, and nothing separates one body from the next. Elsewhere in the file the usual style is probably a blank line between member functions. Here the bodies are short and all alike: resultOf calls and google.scriptJson calls. Packed together, it is hard to see where one helper ends and the next begins, and the doc comment on scriptToken reads as if it belonged to the function above it.

The fix is only whitespace. I put a single blank line before storedToken, scriptToken, scriptCalendars and fetchCalendars. I don't rename, reorder or change any logic, and I leave the comment attached to scriptToken. No other file needs to change. No new test is needed. The existing tests just have to compile and pass as before, because nothing about what they do changes.